Every smear layer draws the full screen grid, even when the copied picture is mostly black and clear, as on the tunnel's cleared frame. That wastes fill rate on triangles that add nothing. When the caller knows where the picture lies, the smear should skip that work and give exactly the same image.

Right now vaneSmear draws all 2 × (columns − 1) × (rows − 1) triangles once per layer, for 2c + 1 layers. When the source copy is black with alpha 0 outside some rectangle, a triangle whose texture coordinates all fall beyond one side of that rectangle reads only zeros and adds zero. I'll declare a sibling, vaneSmearwithin, in this header. It takes an optional source rectangle (Texrect, so the header now needs render/state.h), and vaneSmear forwards to it with null. Per layer, the implementation keeps only the faces whose coordinate bounds can meet the rectangle. That rectangle is widened by the texels linear filtering reads, and the faces stay in the grid's order so the blend result is byte-identical. A corner-side test is conservative: a triangle's coordinates interpolate between its corners, so none is dropped wrongly.

The tunnel caller can pass a rectangle from the projected shape, but only on a cleared frame. The test should check three things. Bounds around the blob give identical bytes, and so does the whole texture. A rectangle that misses part of the blob changes the picture, which proves the bound is actually used.